When a failure is raised while an error box is already open (the serial timer firing again, the port's events, a trace file failing), it is silently dropped today. The user closes the one box and never learns that further failures happened, or how many. Nothing should stack on the open box, but nothing should be lost either. Each failure that arrives meanwhile should be shown in its own box once the previous one is closed. Repeats of the same failure should come as one box that says how often it happened. When a flood of distinct failures arrives, the number of waiting boxes stays small and the rest are counted in the last one.

Right now showError sets boxOpen_, and any call that comes while it is set simply returns. So the nested failures raised while exec() (or the errorSink) is running are discarded. The open box guard is correct, since stacking modal boxes from a repeating timer would bury the user. The discarding is the part that is wrong. runReportingFailure has its own try/catch that calls reportCurrentFailure, and the port's hand-over and previewKey run handlers with no edge at all. A failure there could unwind through Qt's event delivery.

I keep the one-box-at-a-time rule but queue instead of dropping. While boxOpen_ is set, I compare the failure's shown text with the back of a deque of waiting entries. If it matches, I bump its count. Otherwise I append it, up to MaxWaitingFailures, and past that I only increment an overflow counter. After the first box closes, the outer call drains the deque in order. It adds "This happened N times." when an entry repeated, and "N more failures followed." to the last drained entry if any overflowed. The drain loop runs inside the same open-box state, so failures raised during a later box also join the queue rather than stacking. The scope guard clears the queue and overflow when done, so a throw from the sink cannot leave stale entries behind. Only consecutive identical texts merge. That matches what a repeating timer produces, and a simple comparison with the back entry keeps it cheap. I split the actual box or sink call into showOneBox.

For the edges, I route runReportingFailure, key previews and the port's outstanding handler through a shared edge::atEdge. Application implements edge::FailureReporter, so reportCurrentFailure becomes the override it calls. That unifies how failures stop and keeps them out of Qt's delivery path.

Tests need updating. The old "not stacked" test expects exactly one box and must change. A new one delivers the same failure twice plus a different one during the first box. It should get three boxes with the count text, none shown while another is open, and the box closed afterwards. Another floods more than MaxWaitingFailures distinct kinds and checks the count of boxes and the overflow line on the last. The timing test's expectation of boxes behind an open box changes from one to two, with the repeat count.